WAV2MP3 has several ways to go wrong. A sample rate far outside what the encoder handles makes LAME abort the whole process instead of failing the call. The destination is opened for writing with truncation and no check against the source, so a destination that is the source file would probably be emptied. The input length is measured as a long. A failed encode only deletes the output if it came out empty, so a half-written MP3 is left behind. I want these cases to return -1 and leave no partial output.

Today WAV2MP3 checks its pointers, then opens the source with fopen "rb" and the destination with fopen "wb+". That truncates or creates the destination before anything is known about it. It measures the input with fseek/ftell into a long, then seeks back to kWavHeaderBytes. On failure it calls RemoveRegularFile only when IsShorterThan(destination, 1) holds, so output that is partly written stays on disk. The sampleRate argument goes straight into the LAME config without a check. Far below the rates LAME resamples from, it aborts rather than returning an error.

I'll reject sampleRate outside an inclusive 8000 to 192000 range before any file is touched, so an out-of-range call creates nothing. For opening, I'll use the shared helpers in util/regular_file.h that the reader and resampler are moving to, rather than write a separate stat-based check here. The output opener takes the source path too. That is probably so it can refuse a destination that is the source, or one that is not a regular file, but I still need to confirm exactly what it refuses. Length and the header seek move to fseeko/ftello and off_t, so the chunk estimate does not depend on long being wide enough.

Once the destination is opened successfully, this call has created or emptied it. So on any failure, whether a failed fclose or a write that failed during encoding, I'll remove it without the emptiness test. beWriteInfoTag still runs before that removal, which is harmless.

Tests should pin down these points:
- 7999 and 192001 return -1 with no destination created.
- 8000 and 192000 are accepted.
- Passing the same path as source and destination returns -1 and leaves the source intact.
- A write failure part-way through leaves no destination file.